A table that starts while the table list service is not yet reachable must not give up or stall. It should keep serving players, keep trying to register, and show up in the list with its current player count once the service appears at the configured address. Nothing checks this today, so a table that silently stops trying would go unnoticed and stay unlisted.

Right now the `TestCoordinator` helper always starts the coordinator with `--listen 127.0.0.1:0`. It takes whatever free port it gets and reports that port afterwards. That works for the existing tests, but it cannot express "the list service shows up later at an address the table already knows". To get that, I let the constructor take a port, defaulting to 0 so current callers keep a free one. The new test then reserves an address with `freePort()`, starts an in-process table pointed at it, and starts a coordinator on that same port over the same Redis. Reusing the already-running coordinators in the fixture doesn't work, because they exist before the table does. Pointing the table at an address that never answers only shows failure, not recovery.

The test should pin down three things. First, the registrar's first `answered` signal carries false. Second, the table still accepts a `WireClient` login while unlisted. Third, after the coordinator arrives, `listed()` eventually turns true, and the row reports one player. The player count shows that the registration carries live state, not a snapshot from startup. There is a small risk that the reserved port is taken by something else before the coordinator binds it; `arrived.started()` guards against that. The waits are generous (5000 ms for the first answer, 10000 ms for listing) so retry backoff doesn't make the test flaky.